Each request's fields (method, path, query, host, version, keep-alive) are copied into our own per-request record by asking the server for them again after the headers are parsed. A separate copy of the version is also kept on the connection. The server already hands us the parsed request when its headers complete, and we ignore it. The copies can drift from that parsed request and cost work on every request. Please have request handling read these fields from the request the server delivers. The 505, 501, 400 and 414 behaviour must stay the same.

Today OnHeadersCompleteHandler calls FetchRequestData. That takes a recycled or new RequestData and fills version, keep_alive, method, url_path, url_query and host through GetRequestFields. It then stores the record on the context under its lock, and the handler copies the version into context.request_version. The body size comes from a separate GetContentLength call. StartRequest checks request_version for 505 and calls FetchRequestData again if no record exists. RequestBodyHasReader, ResolvePaths, CheckMethod, FinishRequest and the redirect and dispatch code all read the copied fields. Meanwhile the OnHeadersComplete listener receives a shared pointer to the parsed net::Request and discards it.

My plan is to pass that shared pointer through to OnHeadersCompleteHandler and keep it on the RequestData, along with a back-pointer to the connection. Readers then use its fields directly: path, query, method, version, keep_alive, Host(), and content_length for the body size. The record still comes from NewRequestData, because it also owns the path buffers that plug-ins see. Only the copied fields go away; NewRequestData now clears the head and the connection instead. Holding a shared pointer to a const request seems better than keeping copies, which would need their own reset logic and could drift. It also makes request_version redundant, so the reset in FinishRequest goes too.

The awkward case is StartRequest when no record exists. The new comment puts it this way: a hook ended the request before its message was complete. Without FetchRequestData there is nothing to fetch from, so I treat the version as 0. The existing check then sends 505, as it does for any other unsupported version. RequestBodyHasReader already returns false when there is no request and no request hook, so it needs no guard. ResolvePaths and CheckMethod run after StartRequest succeeds, so they can dereference the head. FinishRequest reads keep_alive only when a record exists. Host() probably returns a view, so RedirectDirectory should build its std::string explicitly. Anything else that still reads url_path, host or request_version, or calls GetRequestFields, still needs a look.

Tests should check that GET, HEAD and POST still dispatch, and that another method still gets 501. A version other than 1.0 or 1.1 should still get 505. A bad percent-encoding should still get 400, and an over-long path plus query should still get 414. A directory request without a trailing slash should still redirect using the Host header. Keep-alive should follow the parsed request, and the body limit should use its content length. Two requests on one connection should each see their own path and host, never the earlier one's. A hook that ends a request before the message completes should get a 505 response rather than crash.